SendAtOnce gives up after a fixed overall timeout. On a busy machine a server that is merely slow gets cut off, and the test reports requests as unacknowledged when they were not. It should give up only when no client has made any progress for a while. A server that takes nothing should still end the sending.

Today SendAtOnce turns its `timeout` into a fixed `end` and hands that to `run`. `run` loops while clients remain and the clock is before `end`. A burst of many connections to a slow but working server can run past that deadline, so requests that would have been acknowledged come back false. What I want is a stall limit, not a total one. I give `run` an optional `stall` and track the last time anything moved. The loop and the poll timeout then use the earlier of `end` and moved plus stall. The crowd callers pass no stall and keep their behaviour.

Progress means a client's piece or offset advanced, or it reached Acknowledged. A failure must not count. Otherwise a server that never accepts connections would keep resetting the clock each time the system gives up on one. The parameter is renamed `stall` in the header and its comment is updated. A test should check two things: a server that takes nothing ends promptly, and a slow server still gets everything acknowledged.